JunctionsReleased currently reports junctions as released when the copy back fails and nothing is listed as left behind. A failed copy back leaves the newest copy on the disk, so this answer is wrong. It should also report not released for junctions that could not be restored and for a busy status.

Right now the Released test expects JunctionsReleased(kCopyBackFailed, 0) to be true. The reasoning behind that was that the folder came back even though a step complained, the same as kRamFolderNotDeleted. That reasoning fails for a failed copy back. The newest copy stays on the disk whatever the left-behind count says, so a zero count does not prove the folder was released. kCopyBackFailed has to move into the group that always reports not released, next to kJunctionNotDeleted and kBackupNotDeleted. The test should check it with a count of 0 and with a count of 2. kSuccess with 0 and kRamFolderNotDeleted with 0 stay true, and kSuccess with 1 stays false.

The test group also uses kJunctionNotRestored and kBusy. kBothCopiesBackFailed is dropped from that group. Those constants probably need to be added or renamed in the junction_status definitions, and JunctionsReleased needs a look so it returns false for all of these statuses regardless of the count. The test should cover each of them at both counts.